A floating picture is drawn with its own bilinear sampler, separate from the one used to transform whole pictures. The two can drift apart, for example in how they treat the picture's edges. Floating pictures should be sampled the same way as transformed pictures, using one shared routine.

The transform code has a private bilinear sampler. Pixel centres sit on whole numbers, colours are mixed weighted by alpha, a whole-pixel position copies the pixel, and `fill` is returned beyond the picture. FloatingPicture::placed has its own `sample`. That one puts centres at +0.5, clamps neighbours to the picture's edge, and returns 0 when the summed alpha is under 0.5. It is the same idea written twice, and it behaves differently at the borders. I'll declare the sampler as `sampleBilinear` in the similarity-transform header, take it out of the anonymous namespace, and have transformPicture and placed both call it.

The floating picture passes u·width − 0.5 and v·height − 0.5 with a fill of 0. Its border pixels will then blend toward transparent instead of repeating the edge colour. That is a visible change and I accept it. A test should pin down two things: a whole-number sample returns the pixel unchanged, and a sample midway between an opaque and a transparent pixel keeps the opaque pixel's colour at about half alpha, not a darkened colour.